Starting the Vulkan device is slow because every kernel is compiled from source on every run, even though a pipeline cache directory is already configured. Compiled kernels should persist in that same directory and be reused on later starts. Damaged or stale files must be ignored and rebuilt, never trusted. Kernels also need to write the 10-bit client frame, whose format few devices can store, as packed 32-bit words. Finally, releasing the last command buffer from the completion thread must not tear down the queue, and so that thread, from within itself.

Today `newLibrary` calls `compileComputeShader` on the whole text with no defines, and `newComputePipelineState` compiles it again with `QLS_KERNEL_<name>` defined, on every run. Only the Vulkan pipeline cache goes to disk, behind `CacheHeader` and `kCacheMagic`, so the GLSL-to-SPIR-V step is paid again at each start. That step is most of the start time. I'll add a helper in the anonymous namespace that both call sites use, with the define passed as a string. An empty string means the plain text check.

The file is keyed by `fnv1a` of the define chained onto `fnv1a` of the source, and named `spirv-<hex>.bin` in the cache directory. The header has its own magic, the key, the word count and an `fnv1a` of the words. A read counts only if all of these hold: the magic matches, the key matches, the word count is above 5 and below 2^26, every word can be read, the hash matches, and the first word is the SPIR-V magic 0x07230203. Anything else falls through to a real compile, which then rewrites the file. A text that fails to compile is never stored. Writes go to a side file and are then renamed, so another process never reads half a file. The side file name carries the pid and a hash of the define, so concurrent writers don't collide. If the rename fails, the side file is removed. An empty directory turns all of this off. I'm keeping this beside the driver's pipeline cache rather than relying on that cache alone, because the driver cache only helps after SPIR-V already exists.

The test should build a device with a temporary cache directory and make one pipeline. It should then find at least three files: the pipeline cache, the text's check and the kernel. It then truncates every file to half, and after that flips bytes from offset 16 on, and checks that pipelines still build each time. That pins down that damaged files fall back to compiling.

Second, the packed frame. `newTexture` sets `VK_IMAGE_CREATE_MUTABLE_FORMAT_BIT` only when there is an integer view, and adds storage usage only when the format is storable. For a 2D texture with four channels in four bytes, I'll also allow mutable format and storage usage. I'll add `VK_IMAGE_CREATE_EXTENDED_USAGE_BIT` when the format itself isn't storable, and make an `R32_UINT` storage view, `packedView_`, destroyed in `~Texture`. I'll record `storage_` too. At dispatch, a storage-image binding the kernel declares unsigned gets `packedView_`. A float storage binding now requires `storage_`; before this it was handed `view_`, which has no storage usage on such formats. Sampled integer bindings keep `integerView_`. The failure message should say "write" for storage images and "read" otherwise. The header comment needs a line about r32ui packed writes.

Third, the queue. `CommandBuffer` holds `shared_ptr<CommandQueue>`. `completeLoop` drops its local `buffer` after running handlers and popping the pending list. If that is the last reference to the buffer, and the buffer holds the last reference to the queue, `~CommandQueue` runs on the completer thread and joins itself. I'll move the device, pool, mutex, condition variable, pending list and stop flag into a shared `QueueState`. Command buffers will hold that instead. `QueueState` destroys the pool when the last holder goes, and `CommandQueue` only signals stop and joins. `CommandQueue` then no longer needs `enable_shared_from_this`. `completeLoop` will work through a reference to the state.

What else needs a look: the rest of `CommandBuffer` reaches into `queue_->` for the pool and mutex, and those should resolve against `QueueState` unchanged. I also need `<unistd.h>` for `getpid`.